The native test suite on x86-64 always runs the assembly version of the packed tree's step. The i686 Windows velto-pack.exe runs the portable arithmetic version instead, so that path goes untested in native runs. I want a way for native builds to run the portable step too, so the tests cover the code the shipped program actually uses.

Today the step in TPackedTree picks the next node by one of two ways. Under `__x86_64__` it uses a few lines of inline assembly. Here the borrow of the 128-bit subtraction node minus key selects the next node through a conditional move. Any other target gets portable arithmetic. The i686 Windows build is one of those other targets. Native tests on x86-64 therefore only ever run the assembly branch, and a fault in the portable branch would show up only in the shipped Windows program.

I don't want to drop the assembly, because it keeps the critical path tight. Gating on a Windows macro wouldn't help either, since the native tests would still miss the portable branch. So I'll add an opt-in macro, VELTO_PORTABLE_STEP, that turns the guard into `__x86_64__ && !VELTO_PORTABLE_STEP`. I'll document it next to the other build switches. The build files will still need a look, to define the macro for a test configuration that runs the packed-tree tests. Those tests should show the same node choices and lookup results under both branches, especially for keys that are equal to, just below, or just above a node, where the borrow decides.